When a message says something like "Year 4 will be visiting the Natural History Museum on Wednesday", the event title we pick is poor. It ends up as the clause itself or the bare venue name. It should read "Trip to the Natural History Museum". That says what the event is, and it keeps "the" when the text has it before the place.

In TitlePicker::title, when no scored option reaches kUsable, the code first tries clauseTitle. If that gives nothing and m_venue is set, it uses the venue name on its own. For a school-trip sentence, the clause path probably grabs a fragment that reads badly, and the venue fallback drops the fact that it is a visit. I want a more specific check that runs ahead of clauseTitle. It looks at the candidate's line for a "visiting" or "visit" token using isWordIn. It also needs the known venue to appear in line.text. If both hold, the title is "Trip to " plus the venue. I use the venue string we already have rather than parsing the object of the verb, because m_venue has already been extracted and trusted.

Edge cases. With an empty m_venue, or the venue not found in the text, the check returns nothing and the existing chain runs unchanged. I take "the" from the four characters right before the venue. That way "visiting the Natural History Museum" keeps it and "visiting Kew Gardens" does not, and "the" is never doubled when the venue string itself starts with "The". Tests should cover the with-article and without-article cases, a "visit" line with no matching venue falling back to the clause, and a non-visit venue line still giving the venue alone.